The net-to-gross search does not know, from the tariff, how wide a step of pay leaves the wage tax unchanged, or whether the month's tax is a December recomputation that can fall as pay rises. The payroll run instead hard-codes December 2015 and 2024. The tariff should answer both questions for any year, class and pay period, so the smallest gross is found reliably in table years and recomputation months. A test should pin the answers down.

Today the tariff base only exposes Tabellenkonstante() for the current period, read from m_int[liZeitraum]. The net-to-gross logic in the payroll run therefore cannot ask about another period. It also decides whether the net stays monotone with a literal check for December 2015 or 2024. That knowledge belongs to the tariff. I add Lohnstufe(zeitraum), which gives the pay over which the tax stays flat in the tariff's smallest unit, and 0 where the tax follows pay directly. I also add Nachberechnung(), which is false by default and true where the month's tax is the year's tax less what earlier months paid. To support this, Tabellenkonstante() delegates to a protected TabellenkonstanteFuer(zeitraum). The 1990/91 tariff overrides Lohnstufe to multiply by a divisor that is 2 in class III, because the splitting table halves income before it steps it. The payroll run then calls m_tab.Nachberechnung() in place of the date check.

The test should fix concrete cases through CreateLStTab with a year, month and class. For 1990 it checks a 5400 step in class I and 10800 in class III, and it covers the 1995 step and the 2001 week and day steps. For 2003 it checks 3600 for the year and 600 for the month in class III. From 2004 onward the step should be 0. Nachberechnung should be true only for December 2015 and December 2024, and false for November 2015, December 2011 and December 2026. The step's failure message should carry the year, month, class and period, and the recomputation's the year and month.